This test file carries its own way of launching the built tavren binary: it spawns the process, catches stdout and stderr in files, and turns the exit status into a code. New end-to-end tests are coming, covering runs on bad input and runs where a phase cannot write. They need the same launching, and copying it into each one invites drift. The goal is one shared way to run tavren and collect its outcome, and this file should use it rather than its own copy.

Right now the file defines an Outcome struct (code, out, err) and a run_tavren function. That function uses posix_spawn with file actions that point fds 1 and 2 at "stdout" and "stderr" under a scratch path. It prepends TAVREN_BINARY to the arguments, waits with waitpid, and maps a signal death to 128 plus the signal number. It reads both files back through a local read_text helper. It needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. The new test files for bad input and write failures include a child_process.h and work in namespace tavren_test, so this helper belongs there.

I'll include child_process.h here and pull Outcome and run_tavren in with using-declarations from tavren_test. That way the call sites keep their current spelling and the tests read as before. The local struct, read_text, run_tavren, environ and the three spawn and wait headers all go, because nothing else in this file should need them. unistd.h stays, and so does write_text, which only writes. The shared version probably has to keep the same signature, args plus a scratch path, and the same semantics, including the 128 + signal code and a code of -1 when spawning fails. Otherwise existing expectations here shift. I still need to check the build rules. The shared source has to be compiled or linked into this test target, and TAVREN_BINARY has to be defined wherever run_tavren now lives.

No new test is needed. What pins the move down is that this file's existing tests still pass unchanged: the same exit codes, and the same stdout and stderr text, through the shared runner.